Importing additional species accepts a record whose surrogate code differs from the catalogue's only by letter case or by surrounding blanks, such as "pipo" or " PIPO ". The computation later looks the surrogate up by its exact code and fails to find it. Such records should be rejected at import and reported by line, like other bad surrogates, while the remaining records still load.

Today SurrogateProblem passes Trim(r.surrogate) to catalogue.Item, so blanks around the code are removed before the lookup. Item probably also matches without regard to case, since a lower-case code is accepted. Either way the record passes the check, but the stored surrogate keeps its blanks or its case, and the computation's exact lookup misses it. The check is looser than the code that actually uses the value. I could normalise the surrogate when the record is stored, but the comment should say that the code has to be written exactly as the catalogue writes it. Rejecting is simpler and shows the user the mistake. So I drop the Trim and also require surrogate->SpeciesCode to equal r.surrogate, together with the existing type N and positive-density conditions.

The message builds on the untrimmed r.surrogate, so the blanks appear in the report as the user typed them. I add two records to the existing test, one lower-case and one padded. I expect "line 8: surrogate pipo of species LOWR" and "line 9: surrogate  PIPO  of species BLNK" with the double spaces, and the catalogue count stays at 115.